LayOutDDSTexture accepts DDS files that a graphics device would later reject: cube maps whose faces are not square, and mip counts larger than a full chain allows. It should refuse these at layout time with ERROR_NOT_SUPPORTED, and its comment should say so.

LayOutDDSTexture already sorts failures by cause. It returns E_FAIL for a short image, bad magic or bad sizes, ERROR_INVALID_DATA for contradictory headers and zero dimensions, ERROR_NOT_SUPPORTED for formats, shapes and sizes beyond the loader, and ERROR_HANDLE_EOF for pixel data that stop early. Non-square cube faces and an oversized mip count are not called out anywhere in that list. If such files get through, the failure shows up later at texture creation, far from the parse. I'm putting both under ERROR_NOT_SUPPORTED rather than ERROR_INVALID_DATA. The headers don't contradict each other. The file is just something a device would refuse, which is the same kind of limit the loader already reports with that code.

The layout code probably needs a check for width equal to height when the cube flag is set. It also needs a mip count bound of floor(log2(max dimension)) + 1, with depth included for volumes. I'll document both in the header comment. Tests should cover a 1×1 texture with one level, a full chain that passes, one level too many that fails, and a cube with width one greater than height. Each failure should return ERROR_NOT_SUPPORTED as an HRESULT, not E_FAIL.